The animation sources follow a style that no longer matches the rest of the engine, and it makes them awkward to read alongside newer code. Their headers use classic include guards and "engine/"-prefixed includes. Classes and enums put the opening brace on its own line, and data members carry a leading-underscore prefix. Please bring the animation clip header, and its siblings, in line with the current conventions. Nothing about clip behaviour, timing, listeners or the public accessors used by callers should change. This is purely a style and consistency cleanup, so future edits and reviews stay uniform.

Right now the clip header guards itself with ENGINE_ANIMATIONCLIP_H and includes "engine/ChannelValue.h" and "engine/Ref.h". AnimationClip, its nested Listener and the EventType and StateBits enums all have their braces on separate lines. Every data member uses the _name prefix, from _id and _animation through _loopValues, _beginListeners, _endListeners and _notifying. The neighbouring Animation header and the two .cpp files use the same old form. The wanted style is #pragma once, includes relative to the directory, attached braces on type declarations, and m_ member prefixes. That style is what I'm moving everything to.

Since nothing behavioural is wanted, the real job is keeping the rename complete and mechanical. The inline accessors in the header read members directly: id(), animation(), startTime(), endTime(), duration(), activeDuration(), repeatCount(), loopBlendTime(), speed(), blendWeight() and elapsedTime(). So do isSet, set, clear and detachAnimation. All of those have to switch to the m_ names together. Public names such as id() and the Listener interface stay exactly as they are, so callers outside the class are unaffected. I'm not renaming the public surface, only private state.

The constructor's initializer list is the spot most likely to break subtly. m_activeDuration is initialised from m_duration, which only works because m_duration is declared earlier in the class. I'm keeping the member declaration order unchanged, so that dependency and the existing initialisation order still hold. The initializer list in the .cpp has to match the same order to avoid reorder warnings. Collapsing EventType to one line keeps BEGIN = 0 and END = 1. StateBits keeps its unsigned char underlying type and values PLAYING = 1, STARTED = 2 and CROSS_FADE_OUT_STARTED = 4.

Dropping the "engine/" prefix means the headers now resolve relative to their own directory. That works because they sit side by side. Other translation units that include these headers by the prefixed path still need a look, and so does the build's include path. Both forms may keep working, but I'd rather check than assume. I'm using #pragma once instead of a reformatted guard because the rest of the engine apparently already relies on it. That removes the trailing #endif and the risk of guard-name collisions.

Other files move in the same pass. AnimationClip.cpp needs every member reference updated: the constructor, removeChannelValue, setRepeatCount and the rest. Animation.h and Animation.cpp get the same treatment. Animation.cpp also touches clip internals through friendship, calling isSet(AnimationClip::PLAYING), reset and detachAnimation, so it has to compile against the renamed header. AnimationController is also a friend and probably reaches into clip members. It needs checking for any leftover _ references, and the same goes for any other friend or test that pokes at private fields.

For verification, the existing animation tests should pass unchanged, since behaviour must be identical. The useful checks are these:
- a clip's activeDuration still equals its duration on construction;
- setRepeatCount with 0, negative and non-finite values behaves as before;
- loop blend time still adds into the active duration for counts above 1;
- BEGIN and END listener events still fire.

A clean build with warnings on also confirms that no initialisation-order warning crept in.